The test files spell gMock matchers inconsistently. Each file declares its own local using for ElementsAre or FieldsAre, and some assertions still write out testing:: in full. The result is noisy assertions and repeated boilerplate. Every test should be able to use the common matchers unqualified, without declaring them locally.

Right now this call-recording test file has its own file-local using ::testing::ElementsAre inside the anonymous namespace, yet it still writes testing::FieldsAre in full when it builds the cancelled command expectation. The notification tests declare _ and FieldsAre locally but qualify ElementsAre and Field. The fault-injection test qualifies everything. The cause is that each file picked its own imports. I am moving using declarations for _, ElementsAre, Field and FieldsAre into the shared test header's VantrelSimTest namespace, next to using namespace VantrelSim. That gives every test one consistent, unqualified spelling.

Once that is done, the local ElementsAre using here is redundant, and testing::FieldsAre can become plain FieldsAre. The local usings in the notifications file go for the same reason. I am not adding a blanket using namespace testing, because it could pull in names that clash with VantrelSim's. Nothing changes in behaviour. The assertions compare the same values, so the existing tests only need to keep compiling and passing.